The user options are a mutable global, `g_UserOpt`, that any code can read and overwrite directly. That makes it hard to tell where options get changed and hard to swap them in tests. The options should be reached through one read-only path for ordinary reads and a separate, explicit path for edits. Behaviour must stay the same: the same work folder, the same temporary decompression, and the same default names for result layers.

In this file, three places read `g_UserOpt.tempFolder` straight from the global. LoadVolFile picks the folder for a decompressed zlib copy: the system temp directory when `tempFolder` is empty, otherwise `tempFolder`. AddResultLayer and AddResultLayerNewGeometry pass `tempFolder` to VA_ConstructVolumeName when no layer name is supplied. None of them writes to the options. So each becomes a read through `TW_Options()`, and none needs `TW_EditOptions()`. The empty-folder fallback in LoadVolFile keeps the same condition and branches. It now calls the accessor twice, but that only matters if the two reads could differ, and nothing in between changes the options.

The rest of the project moves the same way. CreateTempWorkDir and InitInstance assign through `TW_EditOptions()`. Call sites that pass the address of a field, such as `tacLoadFolder` given to TW_GetFileLoadName, have to use the editable accessor because the callee writes through the pointer. Tests that save and restore the options now copy from `TW_Options()` and restore via `TW_EditOptions()`. Any remaining direct uses of `g_UserOpt` still need a search before the global can be hidden. Tests should check three things. A zlib volume still decompresses into `tempFolder`, or into the system temp directory when `tempFolder` is empty. Result layers without a given name still get a name built from `tempFolder`. A temp folder set through the edit accessor is seen by later reads.